Several source files each carry their own small ASCII case-folding helper: folding a name to lower case, raising a type name to upper case, comparing ignoring case, and checking a file suffix ignoring case. The copies differ in signature and naming. They should share one definition so case-insensitive matching of table names, column names, type names and file extensions behaves the same everywhere and is maintained in one place.

In this file, FindTable first looks for an exact match on shownName within the same main/non-main group. If none is found, it falls back to a case-insensitive match using the file-local EqualIgnoringCase. That helper folds only 'A'–'Z' through its own char-level FoldedCase. Other files repeat the same idea in different forms. The comparison code has a string-returning FoldedCase used for column and table keys. The format detection has EndsWithIgnoringCase, and the type-family code has UpperCase. All of them fold ASCII letters only and leave other bytes alone, so pulling them into one shared header changes nothing in behaviour as long as the shared versions keep that ASCII-only folding rather than switching to locale-aware tolower.

Here I drop the anonymous-namespace helpers, include "ascii.h", and call EqualIgnoringAsciiCase, which keeps the size check and the letter-by-letter fold. The suffix check goes to EndsWithIgnoringAsciiCase. Its old version folded only the text and assumed a lowercase suffix, so the shared one should at least handle ".duckdb" and ".ddb" the same way. A test should pin that FindTable still prefers an exact match over a case-insensitive one. It should also check that names differing only in non-ASCII bytes are not folded together, and that "DATA.DDB" still maps to kDuckDb.